When a block containing a graph button is copied, the graph's data travel with it, but they are found by graph number alone. If another graph with the same number but a different id comes first in the text, its data are taken instead of the right ones. A button that names a graph file has no data in the text at all, and the block should then be formed without data. The block code should find the data the same way the graph reader does, so copying takes the right data.

Right now the block code reads the graph number from the button line at column 41 and scans for label lines that begin with the shading marker plus "Grafik". It takes the first label with that number whose start and end delimiter lines can be found. It ignores the id in the button. A button that points to a ".grf" file gets no special case, so that block probably ends with the "Finde nicht Grafikdaten" refusal, or it grabs some other graph's data. The graph reader already matches on number and id and knows about file buttons, so the two disagree about which data belong to a graph.

I plan to rebuild daten_von on the graphics format's block finder. I wrap the window's lines in a zeilen_sicht, parse the button with knopf_angaben_von, and return an in_datei marker when the button names a file. Otherwise I walk suche_etikett_zeile with number and id, and then the start and end searches. This replaces zahl_an, grafik_nummer and marker, so both paths agree from now on and I don't keep a second copy of the matching rules. The function now takes the button line, not a number, and its callers need a look so they treat in_datei as "nothing to take along" and not as missing data.

The test should put a decoy graph with the same number but id 511 ahead of the one the button names with id 512, and check that only the matching label-through-end lines follow the block. A second case gives the button a quoted graph file name and drops the data, and the copy should hold only the block's own nine lines.